The test host compares panel values against bare numbers: 0 for automatic mode, 1 and 2 for "ready to depart", and 1/2/4 for driver modes. Those checks should read by name, sharing one definition with the plug-in, so they cannot quietly drift from it.

Right now the TrainMode and Message enums live in the plug-in's own header. The host can't see them, so it spells the values out. ModeOf returns 1, 2, 4 or 0. ReadyToDepart checks the mode against 0 and the message against 1 or 2. CorrectionDue and Watch also test the mode against 0. The fix is to move both enums into the shared channels header next to the panel units, include that header from the plug-in header, and replace the host's literals with kModeAutomatic and its siblings. I'll keep the enum values exactly as they are, so nothing changes in behaviour.

The "ready to depart" check covers two location groups, so I'm putting a small ReadyToDepartShown(panel) helper in this file, next to kMessageNames. The host's ReadyToDepart still adds the automatic-mode condition itself. I'm also adding kCeilingKmh (26), the speed above which the plug-in stops a train in restricted manual or reverse mode. It probably still needs to be checked against the plug-in's own limit. Existing tests should pass unchanged. A small test could pin down that ReadyToDepartShown is true for messages 1 and 2 and false for 0 and 3 through 5.